If the user changes the temperature unit while a download is still in progress, the data list does not show the samples already received. Their temperature cells come out as zeros or leftover values, not the received readings in the new unit. This is easy to hit on the serial link, where a lost block leaves the download waiting for a re-request. The readings received so far should appear correctly in whichever unit is chosen, on both the serial and USB links.

Both links deliver samples through `CLoggerRecord::StoreSamples`. Today that fills only `m_fTemp`, plus `m_fHumi` for loggers with humidity. The shown temperatures in `m_fTempShown`, which the cell text probably reads, seem to be set only by the completion's `Recompute`, which chooses between plain and moving-MKT values. A unit change mid-download refreshes the list, but the temperature cells then format whatever `m_fTempShown` still holds. I could make the unit-change path call `Recompute` during a download, but that computes statistics and an MKT choice meant for a finished mission. It would also add a download-state check in the workflow. A smaller fix is for `StoreSamples` to mirror each stored temperature into `m_fTempShown` at the same index, skipping the out-of-range indexes it already skips. The completion's `Recompute` still overwrites the mirrored values, so the final display logic stays as it is. I also need to update the header comment on `StoreSamples`.

For the serial test, I zero `m_fTempShown` first so stale values cannot pass. I drop block 2 so the download stalls at 64 received samples, then switch to Celsius and confirm the download is still running. Each of the 64 cells should end in the Celsius unit, possibly followed by a '*' marker. The number before the unit should be within 0.006 of the configured temperature. The test needs the sample-text header and `<algorithm>` for `std::fill`.